The glow overlay's repaint area, the part of the window that must be redrawn when the glow changes, breaks into many small pieces once the panel mask is ragged or has holes: each hole becomes its own one-row rectangle, and the bands are a fixed height whatever the mask's shape. That makes clipping each repaint costly. The area should be only a few rectangles. It may reach a little into the panel, but it must always cover every pixel the glow changes. Once the glow has settled, nothing should be repainted.

Today `buildVisibleArea` builds `plan.changingArea` in fixed bands of eight rows. For each row it walks `spansOfRow`. A span starting at 0 widens `leftEnd`, and a span reaching `bw` pulls in `rightStart`. A span touching neither edge is a hole in the mask, and it goes in as its own 1-pixel-high rectangle. A ragged mask therefore yields one rectangle per hole per row. The fixed band height also ignores where the panel's edges actually move. The repaint list ends up long and expensive to clip against.

I want to work from the cuts instead. In each row I take the longest cut run from `cutsByRow` as the panel's interior and treat everything left and right of it as changing. Smaller cuts and holes are simply swallowed into the side rectangles. A row with no cut is seeded as a zero-width run at `bw`, so it comes out whole. Rows join a band while the left ends stay within a slack of 16 pixels of each other, and the right ends likewise. The check includes the incoming row. The band then uses the largest left end and the smallest right start, so every row in it is covered. If those cross, the band becomes one full-width rectangle. I prefer this to just raising the fixed band height. A fixed height cannot follow a rounded corner and a straight edge equally well, while adaptive bands stay few where the edge is straight and split where it bends.

A few edge cases need care. When `bh` is 0, no final band is added. The first row of each band resets the min and max values rather than merging into the stale ones. When runs tie in length, the first one is kept, because the comparison is strict. Covering more than is visible only costs paint time and never misses a pixel, and `consolidate` still tidies the result.

The area grows somewhat, so the editor repaint test's limit for the breathing and fading glow probably needs loosening from a third of the window to a half. A new overlay test should pin down correctness. A host copies only the requested areas out of a whole repaint, and the result must equal the whole repaint on every tick. That check should run across no mask, a rounded mask, a ragged mask, a mask running off the buffer, and negative fractional offsets, with pointer moves and audio on and off along the way. The test should also check that nothing is requested once the glow has settled, and that `needsRedraw` asks for the whole bounds exactly once. To share `samePixels` and `copyArea` with that test, I move them into the host-repaints helper header.